The code the tool generates for a dialog only shows the dialog. For kinds whose dialog gives an answer (which button was pressed in a message box, whether a file or color was picked), the user has to write the branching on that answer by hand every time. I want an option in the main window's system menu, a check item reading "Handle the answer in code", that makes the generated code branch on the dialog's answer. It should apply to both the clipboard fragment and the editor's output, and it should be remembered between sessions like the code target is.

Today TMainForm offers the code target as a set of items in the window's system menu. AddTargetMenu appends them after a separator, HandleMessage matches WM_SYSCOMMAND ids masked with 0xFFF0 against kTargets, and FCodeTarget is stored through LoadSettings and SaveSettings. RunBuilder calls panel->Generate(FCodeTarget) for copy and edit. Nothing carries a choice about handling the answer, so every generator emits code that only shows the dialog.

I'll follow the target's pattern rather than invent a new place for the choice, such as a checkbox on every panel. The choice is about what form the code takes, not about a single dialog's options, so it belongs next to the target. I'll add a bool FHandleAnswer and a SelectHandleAnswer that sets it and calls CheckMenuItem on the system menu. The command id IDM_HANDLE_ANSWER is 0x0130, which fits the 0x10 spacing so the 0xFFF0 mask still matches it. I'll append the item after its own separator in AddTargetMenu. LoadSettings selects it after the target, which is after AddTargetMenu has run, so the check mark shows. In HandleMessage, the item toggles it.

Generate takes a second parameter that defaults to false, so other callers keep their present behaviour. Each panel's GenerateCode passes handleAnswer() on to its generator, and each generator must learn to emit the branch. Kinds whose dialog gives no answer can ignore it. MainSettings gains handleAnswer. SaveMainSettings writes it only when it is true or the key already exists, so a settings file from a user who never touches the option stays as it was. HandleAnswerSetting probably turns a missing or odd stored value into false; that still needs a look.

Tests should pin down several things. With the option off, the generated code must be unchanged for every kind and target. With it on, an answering kind must emit the branch. The setting must round-trip through save and load. An untouched settings file must not gain the key.